The test harness that starts an engine program, reads its status word and walks one calculation through the stream protocol lives privately inside the engine-program tests. It always launches the local engine. The project is gaining a second engine kind, the CFRM engine, which speaks the same stream and should be driven and checked the same way. Today that would mean copying the whole harness, and some helpers, such as the root Nash distance, are already duplicated across test files. The harness should be shared by every test that drives an engine program and should work with any engine binary.

Right now the engine-program test file defines everything it needs in an anonymous namespace. There are two wait constants, kStatusWaitMs at 2000 and kMessageWaitMs at 60000. The Answering callback type is there, along with kFrequentProgress, which asks for progress every 50 ms, and Continue, which always answers ContinueAnswer. RootNashDistance averages the three root nash distances. The EngineProgram class wraps a QProcess. Its constructor starts QStringLiteral(TRELVIK_ENGINE_PROGRAM) with forwarded stderr. Its destructor closes the write channel, waits, and kills the process if needed. Read, ReadWord, Write, Answer and Calculate implement the client side of the protocol: the request goes out, every message is read, progress is answered from the running epsilon, and the run ends on a result (whose block is inflated) or on an error (with the megabytes needed read after a memory refusal).

The need comes from the engine side. EngineSession is getting an EngineKind with Local and Cfrm, so there will be a second program binary talking the same protocol. Its tests will want exactly this harness, with the same status-word check, answering loop and result inflation. Another test file already has its own copy of RootNashDistance, which shows the duplication has begun. The root problem is that the executable path is baked into the constructor, and the helpers are trapped in one translation unit.

I plan to move the harness into a shared support header next to EngineSpotSupport. That covers EngineProgram, the wait constants, Answering, kFrequentProgress, Continue and RootNashDistance. The constructor takes the program path as its first argument and the extra arguments second. One alternative would be to keep TRELVIK_ENGINE_PROGRAM as a default argument. But TRELVIK_ENGINE_PROGRAM is probably only a compile definition of this test target, so a shared header should not depend on it. Making the path explicit also keeps a test from quietly running the wrong engine. Another option would be to template or subclass per engine kind, but nothing in the protocol handling differs, so a plain path parameter is enough. In this file I keep one kLocalEngine string holding the macro and pass it to each EngineProgram.

With the header shared, the other test file has to drop its own RootNashDistance, or the two definitions will clash. The QDeadlineTimer and QProcess includes leave this file because only the header uses them now, while QElapsedTimer stays for the timing checks. The support header itself has to include QProcess, QDeadlineTimer, gtest and the protocol helpers it calls: I32At, FloatOfWord, InflateBlock, PutStreamMessage and ByteWriter. Functions defined in a header included by several test sources need to be inline or static, or placed in an anonymous namespace, to avoid duplicate symbols. I still need to check how EngineSpotSupport handles that and follow its pattern. The build may also need the CFRM program's path defined for whichever test target uses it.

There are a few edge cases in the harness, and they should stay as they are. Calculate starts epsilon at 10 before any epsilon message arrives, and it divides the reported epsilon by 3. A short read records "no message" and returns what was gathered so far. ReadWord returns -999 when fewer than four bytes arrive. The destructor waits up to kMessageWaitMs before killing the process. Moving the code must not change any of this, because the threshold-stop test depends on the epsilon bookkeeping.

For tests, the existing local-engine cases should keep passing unchanged, apart from passing kLocalEngine. That covers the status word arriving within kStatusWaitMs, stop and threshold answers, malformed streams, memory refusal carrying the megabytes needed, and locked strategies echoed as locked. Their passing shows the harness survived the move. The CFRM engine tests that follow can then reuse it, passing their own binary path and checking the same status word and result delivery.